When a page of the record table is damaged, reading records misbehaves: the read meets the SQLite error partway through, but the step that reports it tells the caller a row is there. The caller then handles a row that does not exist instead of stopping. A damaged page should end the read cleanly. The call should report failure and log the SQLite error. The count should cover only the rows read before the damage, and those rows should be correct. Parts of the file away from the damage should still be readable.

The statement wrapper's Step returns rc == SQLITE_ROW || (!done_ && !Check(rc)). Check records the first error and returns !failed_. Once an error has been taken, failed_ is true, so Check returns false and its negation is true. The result is that any step error comes back to the caller as "here is a row", and that holds on the first error and on any later one. A reader like SelectRecords probably loops on Step. So after a damaged page it reads column values from a statement that has no current row, and it likely counts them as records.

I want Step to return true only for SQLITE_ROW. On any other code it should set done_ for SQLITE_DONE. If the code is neither, it should hand the code to Check so the error is kept for logging, and then return false. Once Check no longer feeds the return value, it can be void, which makes the mistake harder to repeat. Flipping the sign inside the old expression would also fix it, but the compound boolean is exactly what hid the bug. Explicit branches are clearer. The failure still has to reach the caller. That happens through failed_ and the error the wrapper takes, which the caller probably checks once the loop ends. I should confirm that SelectRecords reports false and logs in that case.

The test fills the record table with 3000 rows and finds the leaf pages through dbstat. It overwrites one leaf in the middle with 0xFF bytes and reopens the database. A full read must then fail and log "[11] database disk image is malformed". Its count must be above zero and below the number stored, and every returned id must run down from the top. Reads at offset 0 and at the tail must still succeed, which shows that pages on either side of the damage are still readable.